The circle shape's accessibility carries more machinery than screen readers need. Its parent's accessible interface is replaced by a custom one, and the circle announces itself as created or destroyed each time it is shown or hidden. A notification is already presented when it starts showing. The circle should simply be a notification, every other widget should keep Qt's own interface, and the visibility workaround should stay only where it matters: the time label.

Today the `CircleShape` constructor calls `CircleShapeAccessible::adoptParent`. That installs the factory, and if Qt has already made an interface for the parent widget that is not a `ShapeHolderAccessible`, it deletes it so the next query builds the holder. The factory hands a `ShapeHolderAccessible` to any widget with a direct `CircleShape` child. `showEvent` and `hideEvent` send `ObjectCreated` and `ObjectDestroyed`, and `Form1` also runs `AccessibleVisibility::follow` on `Label1`, `Label3` and `Shape1`. A screen reader presents a notification when it becomes showing, and Qt already reports the showing change. So this is probably redundant, and swapping out an interface Qt handed out earlier is fragile.

I am reducing the constructor to `install()`, dropping the show and hide overrides and the `QAccessible` include, and removing `adoptParent` and the holder branch from the factory. `Form1` then follows only `Label3`. The header comment no longer says the shape is seen only while shown. The holder's source files probably go too, and the build list needs a look. The test should pin down one thing: across the form, a message box's widgets and a plain widget, only the circle and the `Announcer` report the `Notification` role. The check that a parent made before the circle gets the holder goes away.